The core library now groups its types into sub-namespaces: quote records such as StockQuoteRecord live under core::realtime, and UI building blocks such as BaseView and the adaptive font helpers live under core::baseui. The order book view still refers to them by their old flat core:: names, so it no longer builds against the reorganised library. The view should be brought in line with the new layout, like the sibling market screens. Its behaviour must not change: it still fills the five ask and five bid levels from the first quote record and styles the middle trade row.

Today the order book code names everything from the core library directly under core. The level table's price and volume fields are typed as core::StockQuoteRecord::Field, and the short alias F points there. OrderBookView derives from core::BaseView. The bold middle row gets its fonts from core::adaptiveBoldFont, and setupViewWithDatas takes a QList of core::StockQuoteRecord. Now that the core library has split those names between a realtime namespace (records) and a baseui namespace (views, fonts, screens), none of these names resolve any more.

I could make this compile with less typing. One option is a using-directive for core::baseui and core::realtime at the top of the file. Another is namespace aliases. I'd rather spell out the full qualified names. The other screens being updated alongside, such as MarketPageScreen, AShareMarketScreen and HeadlineInfluenceScreen, write core::baseui::BaseListScreen and core::realtime::StockQuoteRecord in full, and matching that keeps the codebase uniform. It also avoids pulling two whole namespaces into a file that already uses quotecharts::style and ui names, where a clash could sneak in later. The existing F alias already keeps the level table readable, so only the alias itself needs retargeting. The ten table entries can stay as they are.

The header declaring OrderBookView has to change in step. Both the base class and the setupViewWithDatas parameter type must name the same core::realtime and core::baseui types. If only one side changes, the out-of-line definition won't match its declaration and the build fails. Other places that call setupViewWithDatas or construct OrderBookView probably pass core::realtime records already after the reorganisation, but that still needs a look. The constructor's base initialiser also has to name core::baseui::BaseView, because that is the class it now derives from.

There is no logic change here. An empty record list still returns early. The first record still drives the levels, and tags, colours and font sizes are untouched. The main check is that the project builds. Beyond that, a small test should feed a single StockQuoteRecord with known WeiTuoMaiChuJia/Liang values and confirm the matching level rows show them. A second test should confirm an empty list leaves the rows as they were.